A tip gap that takes a large share of the passage, such as a gap near a quarter of the span over a hub that rises behind the blade, leaves no proper room for the spanwise distribution below the tip. The points under the tip end up crowded or out of order instead of forming a clean mesh. When the gap truly does not fit somewhere, the refusal should read cleanly: the gap printed as given (0.06, not 0.060000), naming the spanwise grid line. Both cases matter because such geometries are legitimate inputs and a refusal must tell the user where the gap fails.

In Spanwise_shares the tip's layer starts from an interval equal to the gap's first share, s.gap * work.across(kt + 1). It grows by the wall ratio over half the intervals left after the hub's wall layer. Only the total depth is capped at half the remaining height. With a tall gap over a short passage, that first interval can be larger than the whole height below the tip allows. The cap then cuts the depth but leaves the first interval and the layer count alone. Distribute_line gets a tip layer whose first interval is bigger than its stated depth permits, and the points below the tip come out crowded or even reversed. The rising-hub geometry, with a passage of 0.08 at the outlet and a gap of 0.06 in two cells, is exactly this case.

The fix is to keep the layer self-consistent rather than clamp one number. I let free be kt - 1 - layers and room be height - hub_depth. The first interval becomes the smaller of the gap's first share and an even share, room / free. Then I drop tip_layers one at a time while the geometric length of the layer exceeds room / 2, stopping at one layer. The depth I pass on is then the real geometric length of what is laid out, not a clamp. I prefer this to clamping only the depth or only the interval, because either alone still leaves the interval, count and depth disagreeing. The layers cap at kt - 3 keeps free at least 2 whenever kt is 3 or more, so the division is sound there. The ordinary case, a small gap over a deep passage, keeps its old interval and layer count, since neither bound bites. The comment above the function needs rewording to say "up to half" and "where the height has room".

In Cut_line the clearance lambda finds the casing radius by handing raw pointers into xg, yg and zg plus a stride worked out from the address difference between i = 2 and i = 1. That is fragile. I want a call that takes the grid and the line indices directly, Casing_radius(g, s.ie, j, ke, x, i). The present call passes i - 1 as its hint while the new one takes i, so that helper's index convention needs a look to be sure the two agree.

The refusal message builds the gap with std::to_string, which prints fixed six decimals, so 0.06 becomes "0.060000". I format it with snprintf and %.6g instead, which needs cstdio. I also word it as the spanwise grid line and say the passage is "no deeper there", which matches the test: the gap is refused when nothing on the line sits at least the gap below the casing.

Separately, Wrapped loops adding or subtracting a full turn until the angle falls in range. An infinite angle never gets there, because infinity minus a turn is still infinity, so the loop never ends. A NaN falls through both loops anyway. Returning any non-finite angle unchanged at the top keeps the function from hanging, and the caller still sees the bad value.

The tests should pin down three things. The rising-hub case with a 0.06 gap in two cells should run, with the blade tip lying the gap under the casing and the gap faces periodic. Since that case's casing is flat, the casing table in the test should switch to the rising profile only for kRisingCasing, not for any non-empty flow path. A hub rising to 0.46 under a 0.5 casing must be refused with the exit status the test checks. The error must start with the exact "torvane: the tip gap 0.06 does not fit under the casing at the spanwise grid line i = " prefix, and no grid file may be written.